Building an import preview against a large roster is slower than it needs to be. Name comparison spends time on Unicode normalization even when the text is plain ASCII. Lookup tables grow piece by piece. Names sharing an address are folded into word keys before any candidate has survived the cheap length check. The preview should appear faster on big imports, and its verdicts must not change.

Today wordsKey always runs NormalizationForm_KD and then toCaseFolded on every name. For pure ASCII input, which is probably most rows, that is wasted work. Lowercasing ASCII gives the same result as NFKD plus case folding, because NFKD leaves characters below 0x80 unchanged and case folding of ASCII only maps A–Z to a–z. So I add a scan: if every QChar is below 0x80, I use toLower. Otherwise I keep the full path, so accented or compatibility characters still fold as before. In makePreview, byNameAndAddress, byName and byAddress are filled from the roster and from the table's records, so I reserve roster.size() plus table.records.size() up front. That total is an upper bound on distinct keys, so it is safe to over-reserve.

In the same-address branch, wordsKey(name) is computed eagerly even when every known entry fails the nameKeyLength check. I make it lazy with a null QString and compute it only on the first candidate that passes. This mirrors how known.words is already cached. An edge case: wordsKey could return a null string, and then it would be recomputed, but the result is still correct. Tests should pin that ASCII and non-ASCII names produce the same verdicts as before. That includes "Smith, Anne" against "Anne Smith" at one address, and a mixed-case ASCII name against a matching roster name. A name with accented letters should still match its decomposed form.